A device added from a group file that was written without device numbers cannot be set up properly in the polling page. In some places the page decides whether a window is empty by looking at the window's device number. A window that holds a channel of a device with an empty number is therefore treated as empty. It can be overwritten, it is picked as the "first empty" window, and removing it does not return the channel to the list. Channels of devices that cannot be found again by number are also offered.

The page should offer a device's channels only when that device has a number of its own. It should treat a window as occupied whenever it holds a channel, so that polling setup works for such devices.

At present `FillChannelList` offers every channel of every candidate device from `host_->CandidateDevices()`. It skips only channels that are already in an entry or already listed. A poll window stores just the device number, so a device with an empty number, or with a number already used by an earlier device, could never be found again once saved. I will keep a running vector of the numbers seen so far. I will skip a device when its number is empty or already in that vector, and the first device holding a number keeps it. The host side now gives numbers to devices through `CollectCandidateDevices`, so most devices should still arrive with one. Skipping only drops the ones that are truly unusable.

The other problem is that `AddChannels`, `RemoveChannel` and `FirstEmptyWindowRow` test `deviceNumber.empty()` to mean "no channel here". That mixes up "no number" with "no channel". I am moving the test into `PollWindowRow::Empty()`, which checks `channel`. `channel` is the field `RemoveChannel` parses with `std::stoi`, so basing the test on it also keeps that parse off an empty string. I prefer this to making the number mandatory on every row, because a window may still hold a channel while its device's number is empty, and it should count as occupied.

A test should check that a device without a stored number is offered under the number it is given, and that OK keeps that number in both the group file and the poll file. Duplicate and empty numbers should be covered by a model test.